Icon constants for function-key labels carry numeric suffixes, such as kIconSTO_69, kIconRCL_70 and kIconSEL_55, which mean nothing to a reader and clutter every menu table. The wanted outcome is descriptive icon names used consistently across all the menu pages, with no change in what any screen shows.

The function-memory list page in GraphFmemList builds its soft-key row from kIconSTO_69 and kIconRCL_70. The same numbered names appear in the OPTN function-memory page, the view-window pages, the graph editor pages and the dynamic-graph pages, alongside others like kIconCOPY_52 and kIconLIST_178. Where two icons once shared a base name, the number was the only thing telling them apart. I'm renaming the icon set so each name says what it is: kIconSTO and kIconRCL here, and qualified names such as kIconLISTOptn, kIconFillMat and kIconGreaterPage where a bare name would clash.

This is purely a rename. The key codes kKeyFmemSto and kKeyFmemRcl, the item kinds and the layout of kPage stay the same. Every user of the old names has to switch together, or the build breaks. I still need to search the whole project for leftover suffixed names. A test should check that each soft-key page still draws the same icon bitmaps as before, and that nothing else is renamed along the way.